On MinGW-w64 builds, a fit can produce NaN or infinite values without the floating-point fault being reported. That C runtime's square root and exponential return NaN or infinity without setting the IEEE exception flags, so the existing checks see nothing. The fit then carries on with garbage or reports misleading results. Such values should always surface as the usual invalid-operation or overflow error, with the same messages on every platform and for any model.

Fault detection in the minimizer relies on FpCheck reading the IEEE exception flags after each stage, such as "the sum of squares", the correlation coefficients and the standard errors. When a model value is NaN or infinite but no flag was raised, TMarqRun::SumOfSquares accumulates a non-finite s and FpCheck passes it silently. The report code has a similar gap: std::sqrt of a negative variance product may return NaN without FE_INVALID on MinGW-w64. I can't fix every model the user writes, so the sum of squares needs a final guard. If s is NaN I raise FE_INVALID, and if it is infinite I raise FE_OVERFLOW, before the existing FpCheck. That turns any silent non-finite value into the normal EInvalidOp or EOverflow. In the report I switch to the shared FpSqrt, which raises FE_INVALID for a negative argument. The physics code that calls std::exp and std::sqrt moves to FpExp and FpSqrt as well. FpExp raises overflow only when a finite input gives an infinite result.

A NaN could come from inf minus inf, which is fine to call invalid. Checking isnan before isinf does not matter because NaN is not infinite anyway, but the order makes that reading clear. A test should feed a model that returns a quiet NaN and expect EInvalidOp with "Invalid floating point operation in the sum of squares". A second case should return infinity and expect EOverflow with "Floating point overflow in the sum of squares".